The search prefetches the transposition-table entry for a child position, but the evaluator's data for that child is not prefetched, so evaluation can stall on cold cache lines. The prefetch helper is tied to the table's header, so other components cannot share it. Both should be fixed.

Today this header defines KORVANE_ALWAYS_INLINE and prefetchForRead, which wraps __builtin_prefetch under GCC or Clang and does nothing elsewhere. The comment explains why it is forced inline: a function whose only effect is a prefetch looks side-effect-free, and GCC may drop calls to it if it is not inlined early. TranspositionTable probably uses it for prefetch(key). I want the evaluator to issue a prefetch for the child position right after makeMoveCore, next to table.prefetch, in both searchNode and quiesceNode. The evaluator should not have to include the transposition-table header just to reach this helper.

So I move the macro and the function, unchanged, into board/prefetch.h and include that here. Copying them into the evaluator would risk the macro being defined twice and the two copies drifting apart. Keeping the same names means the table code needs no edits. The new header needs an include guard, and any existing uses of KORVANE_ALWAYS_INLINE elsewhere still need a look to confirm they now get it from this header. Prefetch behaviour cannot be seen in tests, so the checks are that everything builds with and without GCC or Clang and that node counts and search results stay the same.